Two things go wrong around key waits and shutdown. When a program draws something and then waits for a key, the screen can still be showing an older frame while it waits, so the user is asked to respond to a picture they cannot see yet. Closing the window while something is blocked reading a key can also stall the shutdown. In addition, the event timer thread wakes up every 16 ms just to poll for shutdown. Drawing should be on screen before a key wait settles, shutdown should always finish promptly, and idle threads should sleep rather than spin.

Today `event_timer_thread` loops on `stop_program` with `sleep_ms(16)` even though it has nothing else to do. `stop_program` is a std::atomic, so I can block with `wait(false, acquire)` and have `shut_down` call `notify_all` right after its release store. That drops the polling and also removes up to 16 ms of delay before `event_timer_stopped` is set. The order matters: the store comes before the notify, so a waiter that checks after the store sees true and never blocks. `shut_down` still polls `program_thread_stopped` and `event_timer_stopped`, and I am leaving that alone. A thread blocked reading a key probably never reaches its stop check, so `shut_down` also has to wake the key reader, right after setting `event_pending`. I will add that wake in the input code, and it still needs a check there.

The frame problem is in `housekeeping_thread`. On even passes, when the program is not suspended, it builds a frame and offers it when `build_display_frame` returns true. A key wait has no way to know when a frame containing its drawing has gone out. I will restructure that branch so a "frame passed" signal fires on every such pass, even when `build_display_frame` returns false. Otherwise a key wait could hang while nothing changes. The key-wait side should probably wait for the first frame pass that begins after it starts. A test should draw, then wait for a key, and confirm the drawing is on screen during the wait. A second test should close the window during a key wait and confirm shutdown completes.